The options window reads, defaults and writes each setting through its own set of per-kind, name-based accessors. These are separate from the settings list that kz.cfg loading and saving use. So the window and the config can disagree about which names exist. A name in the options description that the list doesn't know silently drops a switch or colour, or shows a number, font or choice as 0, and Apply then writes that value nowhere. The window should edit settings through the same settings list. There should also be a check that every item in the sample options description resolves to exactly the setting it names.

Today the window keeps a small table of operations per item kind: switches, colours, numbers and fonts. Each entry wraps a Get…Option, Get…OptionDefault and Set…Option call taking a WideChar name. Every read, default and write goes through those calls by name on every use. The settings list in settings_table.h is a separate source of truth, and nothing ties the two together. An item whose name falls out of step is not caught; it just edits nothing.

I want each item to find its row once, by its options table and name, through FindOptionRow, and then use GetSettingValue, SettingDefault and SetSettingValue on that row. An on/off item looks in the live Bool table first, then in the Restart table for settings that apply at the next start. That restart lookup is also why a trailing "$" on such a name has to be tolerated. Names are ASCII, so I narrow the 16-bit name unit by unit, and anything non-ASCII becomes a character that cannot match. A name no table knows reads as 0 and takes no writes. The character's speech and emote hues have no kz.cfg row, and the choice texts are probably not covered by a row either, so those keep their named operations from options.h rather than being forced into the list.

The test should walk the real sample description from sampleinstall::optionsDescription, and there should be enough items (more than 40) that it clearly ran. For each item it looks up the row for that item's kind, skips dummies and the two character hues, and asserts that a row was found. FindOptionRow matches on the beginning of a name, so the test must also check that the row's optionName equals the name exactly, after stripping a trailing "$" for Restart rows. Finally, opening the window on the same entries should yield as many items as the parse did, so none are dropped.